The CLAP editor does not handle two things a host relies on. First, a host that keeps one parent window for several views calls hide and later show on our GUI. The editor has to leave the host's window visible and stop asking for timer ticks while hidden, then paint again when shown. This also applies when hide comes before set_parent. Second, an edit to a step row (for example a velocity step) is not an automatable value, yet it changes what the host saves. The host must be told its saved state is stale so the edit is not lost.

Two host-facing gaps need closing in the CLAP editor, and the existing tests only cover opening, painting on the host's timer, removing the child on destroy, and a user's drag and click reaching the host as values inside gestures. Those tests check that a child appears with `kBuiltInBackColor` at the corners and that nothing remains afterwards. Nothing yet covers hide and show, and nothing covers the host being told that state changed outside of parameters.

For hide, the editor's child window should be unmapped, or taken away in some equivalent way, so the parent's own `kParentColor` shows at both (0,0) and (808,535). The timer registration should also be dropped, so `host.TimerCount()` reads 0 while hidden. On show, the timer comes back and the editor repaints. This has to survive more than one hide/show cycle, because a half-restored state could pass once and fail the second time. There is also an ordering edge case. A host may call hide after create and before set_parent, so the hidden flag has to be stored and honoured when the child window is first made, not only applied to an already existing window. Keeping the window alive and only toggling its visibility seems better than tearing it down and recreating it. Recreating would lose editor state and churn resources for a host that just switches tabs.

For the step-row edit, the other plugin formats already tell their hosts. VST2 sends updateDisplay once the gesture ends, and LV2 emits a state:StateChanged object. CLAP's counterpart is probably the state extension's mark_dirty. The test has to pin down two things. After a drag on `kVelocityStep4` and a processed block, `host.DirtyMarks()` must be above zero. The host must also still hear the fourth velocity's value in the trail for `tagVelocity + 3`, so the value path has to keep working alongside the dirty mark. Whether mark_dirty is called from the main thread at gesture end or routed through process still needs a look at how the editor reports edits today. Calling it on the main thread is what the CLAP spec requires.

The tests should run within the existing fixture, using Open, Idle, Close, DragAt and Trail, and should use `host.ClearRecords()` first so that marks produced by opening the editor do not count.